The admin session can only connect to a server that has a configured entry. Operators want tlvadm to reach a server given as a tcp:HOST:PORT connection string together with a key file (--key FILE). This would let them administer servers that have no entry set up.

Today ECTF_AdminSession takes only a server entry name and an optional abort line. Connect puts that name into the options under KEY_ServerName and opens the session, so the admin key always comes from the entry. There is no way to say "this name is a connection string, take the key from this file." I am adding a key-file argument to the constructor and to Connect. It defaults to an empty string, so existing callers keep working. When it is non-empty, Connect also writes it under KEY_AdminKeyFile. I accept a std::string rather than widening SC_String's use, since the caller has it from argv.

The second put must run only if the first succeeded. A failure from either put should land in m_ulError through the same putError. SessionWorker::ConnectJob has to capture the key file by value and pass it through. The document needs a setter so it can open with the key. A test should check that an empty key file leaves the options exactly as they were before. It should also check that a failing put of the key file is reported rather than connecting anyway.